The constant-quantiser setting in the public parameter record is test and development equipment, yet any caller can set it. It should leave the record while tests can still code whole passes at one frame quantiser. Separately, the rate control's view of a picture reports an intra cost of zero, so the model learns from a wrong size basis.

Today schedule_step reads engine_params().ve_fixed_quant twice. It decides whether to skip the pre-coding of a new scene's first picture, and it uses the value directly as the frame quantiser. Since the record's slot becomes reserved, both reads switch to the pass's own constant, pass_fixed_quant, which tam_encoding_init sets. I prefer a value captured when the pass is prepared over a live query. A test can then change the setting between passes without disturbing one already running, and fixed_quantiser elsewhere can read the same value. Values outside 0..112 count as 0. Tests that set a quantiser must clear it afterwards so later tests go back to rate control.

In rc_picture_at the rc_picture is built with a literal 0 for the intra cost, even though the analysis keeps each picture's activity_sum. Passing that sum in gives the model a real basis for I pictures. That probably matters for rc_size_basis in rc_model_update, but I still need to check it. A test should pin that a fixed-quantiser pass codes every picture at that quantiser, and that rc_picture_at returns the picture's activity sum.